At start-up the settings panel should appear once the main window is actually on the screen. When it has no valid stored place, it should sit just below the window's real outer frame. Today it depends on the first paint, which can be missed, and on a frame height that may not be known yet. The result is a panel that never shows or that overlaps the window.

Right now applySettings and applyDefaultSettings each do the default placement themselves: they move the panel to zero and outerHeightTwips() / kTwipsPerPixel and set m_panelAtDefaultPlace. applySettings does this only when the stored place is on no screen. paintEvent then queues a lambda that moves the panel below the frame once frameGeometry() is taller than height(), and shows it without activating. Tying this to painting is fragile. Also, if the frame is not yet known on that one pass, the panel never follows it. I want one placePanel(std::optional<QPoint>) that sets the flag from whether a stored place exists and moves to it or to panelPlaceBelowWindow(). Both callers then go through it, with std::nullopt meaning the default place.

The settling moves to an event filter on the window handle. startOnScreen creates the window before show() so the first Expose is caught. On Expose, Move or Resize, settlePanel runs queued, after the window has taken the event in. It keeps running until the panel is shown and placed, then removes the filter. If the user closes the panel meanwhile, m_panel.peek() returns null and both flags clear. A test should pin down that a default-placed panel ends below the real frame, that a stored place is left alone, and that the bus keeps the focus.